A download that stops partway can damage the measurement on the instrument. If it is cut off after the exposure file is renamed but before the folder is, the folder no longer holds an exposure file under its own name, so it stops being a measurement, and the next run picks a fresh name. The local copy also takes the place of the old one before it is evaluated and stamped, so a failed evaluation leaves a half-finished copy. Every interruption should leave a valid measurement. A rerun should finish under the same name. The local copy should only be replaced once it is fully evaluated and stamped.

Today `baixar` renames on the instrument in two steps. First it renames the exposure file inside the folder from the old name to the new `e_` name, then it renames the folder. If the folder rename fails, it tries to rename the file back. Anything that stops the process between those two steps leaves the folder under its old name with its exposure file under the new one. `LayoutMedida::arquivoExposicao` then finds nothing, and the folder no longer counts as a measurement. `novoNome` also does not notice the half-done work. It derives a new timestamp from `lastModified`, which the interrupted run has probably changed, so the rerun can pick a different name. A failed rename is also only logged with `qDebug`, and the report's `detalhe` stays empty.

I want each step to leave a measurement behind. So I write a copy of the exposure file under the new name first: `ArquivoRegistro::ler` reads it and `GravacaoSegura::gravar` writes it. At that point the folder is still valid under its old name. Then I rename the folder with `Copia::renomear`, and it is valid under the new name. Only then do I remove the old-named file, which is now just a stray copy. If the folder rename fails, I delete the new file again, and `detalhe` gets the "PATH: reason" text. I keep this in a local helper that reports the final path, so `baixar` only maps failure to `FalhaRenomear`.

For resuming, `novoNome` looks for `e_*.id` files in the folder whose base matches the twelve-digit pattern but is not the folder's own name. If there is exactly one, that is the name an earlier run had started to give, and I reuse it. With none, or more than one (ambiguous), it falls back to the timestamp. The regex moves out of the function into a shared accessor, because both places need it.

Stray removal runs even when no rename was needed, since an earlier interrupted run may have left the old file behind after the folder was already renamed. I only remove a top-level `.id` that is not the folder's own and whose bytes equal the own exposure file. A file with different content is not a copy I made, so it stays. A failed removal is logged, not treated as fatal, because the measurement is already whole.

The copy side changes too. `copiarInteiro` now takes a preparation callback that runs on the copy before it is published. So I add `avaliarECarimbarCopia`. It runs `avaliarECarimbar` on the working copy, reports the failures as the error, and returns whether it saved. A failed evaluation then becomes `NaoPreparada`, which I map to `FalhaGravacao`, and the old local copy is left alone. `avaliarECarimbar` itself passes the stamping as a callback to `CalculoExposicao::avaliarMedida`, so the exposure file is written once, not evaluated-and-written and then re-read and rewritten. The `sincronizado` and `substituir` parameters go away, because `copiarInteiro` no longer takes them. Callers of `baixar` need updating, and `importar` already drops `substituir` and uses the same callback.

Tests should pin down several cases:
- A folder with both its own `.id` and one other `e_` copy: `novoNome` returns that other name, and `baixar` ends with only the new-named file.
- A folder already renamed but still holding the old `.id` with identical bytes: it gets cleaned.
- An odd `.id` with different content: it survives.
- Two candidate `e_` copies: fall back to the timestamp.
- A blocked folder rename: `FalhaRenomear` with a non-empty `detalhe`, and no leftover new `.id`.
- An evaluation failure: `FalhaGravacao`, with the previous local copy intact.